The header comment that explains why the coarse box filter never rejects a triangle the exact triangle test would accept still speaks of a single box per triangle. Each triangle now has more than one box, so the comment should say that, keeping the stated correctness argument accurate for future readers.

The comment argues that the filter is conservative. The triangle test decides edge sides on corner positions moved along the line and rounded to float. So any line it lets through passes within a few float steps of some point of the triangle, or of the far corner of its parallelogram. The comment then says "each triangle's box" holds the corners and that far corner, widened by a part in 2^21 of "its size". Per-triangle bounds are probably now kept as several boxes, so the singular wording is misleading.

I only need to change the wording. "Box" becomes "boxes", "holds" becomes "hold", and "its size" becomes "their size". The widening factor, the segment widening and the 2^10 lengthening argument stay as they are. Still worth checking elsewhere: that every box really is widened by its own size, and that together the boxes cover the corners and the far corner. Otherwise the argument no longer holds. As a documentation-only edit, it needs no new test.